On a dark desktop theme, the toolbar glyphs in the library panel are drawn in black on the now-dark button face, so they are nearly invisible. These glyphs, and the other toolbar glyphs across the program, should stay readable on dark themes and look unchanged on light ones.

Today LoadToolbarGlyphs builds each IL_Bibo icon straight from its XPM resource with QIcon. The XPMs are drawn in black for a light button face. Once the palette turns the face dark, the black lines sit dark on dark. Qt's own disabled greying does not help, because it only greys the glyph, and only on a disabled button.

The shared color header now offers GlyphIcon(image, surface). It redraws the glyph's black as InkOn(clBlack, surface) in the palette of the moment, but leaves alone the black drawn on the glyph's own fills. So I'll load each resource into a QImage and pass it with clBtnFace, which is the surface these buttons lie on. That means including platform/color.h and QImage here. I use the helper rather than making a recoloured copy for this panel, so that this panel, the signal list, the main form's actions and the drawn glyphs all behave alike.

The GlyphIcon tests pin down the edge cases:
- On the light palette the normal icon must equal the source image, and the disabled icon must match what Qt gives a plain icon.
- On the dark palette the black pixels must turn white.
- Red pixels, and black drawn on a white fill, must stay as they are.